The product never rests during long stretches of silent host input when its filters leave tiny residual values circulating: the output is never exactly zero, so it keeps processing for hours. Output below -120 dB should count as silent and let the product rest, while louder residue keeps it running.

Today `isSilent` treats a buffer as silent only if every channel's minimum and maximum are exactly 0.0f. That works for the input check. For the product's output, though, a processor's filters typically leave denormal-scale or small values circulating after the input goes quiet. So `productOutputSilent` stays false, `drained` never becomes true, and the rest we added for stopped transports never happens for real products. I want `isSilent` to take a floor: the input keeps an exact-zero test (floor 0.0f, since genuine silence from the host is exact), and the output check uses a `restingOutputFloor` at about -120 dB. A single shared threshold would be wrong. Loosening the input check could make the product rest while faint but real input is arriving, and the existing "almost but not quite silent" test guards that.

The test gives the test processor a `hum` it leaves in its output. At 5e-7 (below -120 dB) processCount must stop changing after a second of silence. At 1e-5 it must keep going. After each case a non-silent block wakes the product again.